A font's height can come straight from a file, and the image device context measures and draws whatever it is given. A huge character or cell height, a rotated font with extreme values, INT32_MIN in every field, or a modest height enlarged by an anisotropic mapping can all ask for glyphs far larger than any page. The image device context should hold every font to a bounded pixel height. Text metrics, text extents and TextOutW should then stay within page-sized values instead of failing or producing absurd results.

Today the only bound I can point to is in the metafile player. It clamps a record's font height to MaxFontHeight, which is tied to MaxGraphicDimension, before selecting the font. That check is made in logical units and only on that one path. A font created directly with CreateFontIndirectW reaches TImageDC unchecked. So does a font that passes the player's check but is then enlarged by the window/viewport mapping. A height of -3000 with a viewport extent 100 times the window extent is 300000 device pixels. Rotation through lfEscapement and extreme lfWidth values ride along too.

I want the bound to live in the device context and apply to the height in device pixels, after the mapping. That is the only place that sees the final size, whatever the source. I'll give it one limit, MaxFontPixels, and have the metafile player's MaxFontHeight use the same value rather than MaxGraphicDimension. That way the two agree, and the existing Pictures expectation for the selected font becomes "-MaxFontPixels" instead of a literal. The clamp has to handle both signs of lfHeight, since negative means character height and positive means cell height. It must not overflow when negating INT32_MIN, and it should scale lfWidth along with the height so an extreme width cannot undo the bound.

The test loops over a character height, a cell height, a rotated font with INT32_MAX width, all fields at INT32_MIN, and the magnified mapping case. For each it checks that GetTextMetricsW succeeds. The device height (tmHeight times the magnification) must be above half the limit, so the font is held rather than collapsed, and at most one and a half times it, to allow for leading. The extent of "W" scaled to device pixels must stay within twice the limit. TextOutW must run without trouble.